The message-delivery entry point does too much. It reads the recipients straight from the COM VARIANT, and it carries its own policy for choosing HTTP, e-mail, or HTTP with e-mail fallback. That policy covers when the fallback is allowed, which error text comes back, and the wiping of proxy credentials. I want this entry point to take plain recipient data and only compose the request and name the route from DeliveryMethod. Choosing the transport and carrying out the fallback belongs with the gateway transport code. Then the delivery policy lives in one place, it can be tested without COM, and behaviour for each DeliveryMethod stays the same.

Today DeliverMessage takes a VARIANT* and passes it down to Compose. Compose calls CollectRecipients and reports kNoMemory if that fails. Deliver then does the whole routing by hand. For any DeliveryMethod other than 0 it builds the proxy settings, wipes the proxy password through a local OnExit helper, and calls SendViaHttp. A kAccepted result returns 1. A failure that is neither kRetryableFailure nor kServerNotResponding passes the transport's reply through unchanged. If the send is retryable but the method is not 2, or SMTPServer or SMTPLoginName is empty, it answers "Error: Could not sent via the web (HTTP)". Otherwise it traces the fallback, reads the gateway mailbox, and sends the text by SMTP with a fixed subject. It then picks one of two SMTP error strings depending on whether the method was 0.

The trouble is that transport policy sits in the COM layer. It is tangled with a COM type at the input and with identity::WipeBytes for secret handling. None of that routing depends on COM. It depends only on the composed text, the route and the SMTP and proxy settings, so it belongs next to SendViaHttp. I will keep the one piece of interpretation that is really this module's: mapping the DeliveryMethod integer to a route. 0 means mail, 2 means HTTP then mail, and 1 or any other value means HTTP alone, which matches today's `method != kMethodSmtp` test. The rest I hand to a gateway-side call that takes the text and a route description and returns delivered or not along with a response. On failure I copy that response out and return 0.

I could leave the routing here and only swap the VARIANT for a vector. That would still leave two callers free to drift on fallback rules, and the gateway already owns proxy construction through AutomationProxy. I could also push the DeliveryMethod integer itself into the gateway. I would rather the gateway speak in routes than in registry values.

For the recipients, the VARIANT should be read once, in the COM method that receives it. DeliverMessage should then take a std::vector<gateway::RecipientEntry> by value, and Compose should move it into the request. Because of that, the PagoraMessage-side Deliver has to call CollectRecipients itself and report an allocation failure with its own response text. The header loses its platform/com.h dependency and gains the vector and document includes. The password wipe in Compose moves to a platform-level scoped wiper, and SettingsSnapshot's destructor uses platform::WipeBytes for the same reason. Compose keeps its kNoRecipients and kNoMemory outcomes, since composing the document under the module lock can still fail.

There are edge cases I have to carry over. On the mail route the proxy should not be built at all, as today. When the proxy is built, its password has to be wiped in its new home, and I need to check that the gateway side does this. The fallback must still require both an SMTP server and a login name. The three error texts, including their existing wording, must come back unchanged from the gateway side. The "smtp fallback result=" trace should probably survive there too. The final "result code=… text=…" trace stays where it is.

Tests should pin several things. The DeliveryMethod mapping must hold, including values outside 0 to 2. HTTP acceptance must yield 1. A non-retryable HTTP failure must return the transport's reply verbatim. The fallback must happen only for method 2 with both SMTP settings present. The error text must be the right one for each path. On the SMTP side, the existing dialogue test already expects a QUIT answered with something other than 221 to count as delivered with the last error kept, and that has to hold through the new outcome type.